The library's public header exposes the engine's internals. The record lists, the current-record pointers, the per-pass counters, the pass mode, the mouse-drag state, every renderer and the coordinate helpers are all public members of ZarIdor. The header also pulls in ticks, contours and the GL glyph atlas. Applications and tests reach into this state directly, so any internal rework breaks them.

The wanted outcome is a public interface limited to what an application actually needs. The common cases that callers now handle by editing internals should have proper public calls. These include fixing limits, finding where an axes was laid out in pixels, reaching the current axes or line, setting line width, clearing the selection, and asking which pass comes next.

The engine should also be split into source folders that are layered, with the layering checked automatically.

Today ZarIdor is the whole engine. Its header declares, as public members, the pass mode, last_handle, the current colormap, the eight record lists, the CurrentRecord wrappers, the counters, selected_axes, the layer-click timing, the drag start angles, figure_texts and drawn_texts. It also makes public the display_* renderers, the data_to_window and data_to_unit transforms, draw_string, and update_data_range. To declare all of this it includes current_record.h, ticks.h and contours.h, and it forward-declares GlyphAtlas. Only capture_target_, cycling_, glyph_atlas_ and the pass helpers are private. An application that wants fixed limits, or the pixel frame of an axes for its own mouse handling, has nothing to call. It edits axes_list or current_axes directly, and the tests do the same.

There are two ways to fix this. The first keeps the members on ZarIdor and marks them private. That still leaves every internal include in the public header and every renderer in the class declaration. The second moves the state and the renderers into a separate Engine class that ZarIdor holds through a unique_ptr, and I take that one. The public header then names only records.h, vocabulary.h, handles.h, core/colors.h and core/pictures.h. The engine's own files and the tests reach the internals through friend functions internals(ZarIdor&) and internals(const ZarIdor&), declared for them in core/engine.h. The const overload is needed because the state test constructs a const ZarIdor and reads mode, selected_axes and the lists from it. The engine files change from ZarIdor:: to Engine:: and read application settings such as debug, keep_level and window_width through app.

The public calls I add each cover something callers did by hand. fix_x_limits, fix_y_limits and fix_z_limits store the pair and switch that limit mode to manual. fix_limits sets x and y together. All of them do nothing when there is no current axes. axes_frame_px converts the axes' position fractions, which count from the bottom left, into window pixels that count from the top, because the mouse callbacks count that way. It returns nothing when the handle's kind is not axes or its index falls outside axes_list. current_axes() and current_line() return nullptr when there is no current record. deselect_axes restores the state before any click. set_line_width applies to the record created last, which replaces the public last_handle. next_pass exposes the pass the next cycle starts with, so a reshape handler can tell whether the records are built and matched before it sets the viewport. Limits and FramePx join the header for these calls. layer_strip_width_px and unit_cube_coordinate leave it because only the renderers use them.

There are edge cases to settle. A unique_ptr to an incomplete Engine means ZarIdor's destructor and constructor have to be defined where Engine is complete, probably in the file that builds the engine. Engine keeps a reference back to its ZarIdor, so the copying and moving of ZarIdor needs a look: a moved ZarIdor must not leave the engine pointing at the old object. Every forwarding method on ZarIdor needs a definition that passes the call to engine_.

The header comments change as well. The file index loses the bookkeeping and renderer sections. The list of neighbouring headers reflects the new core folder and core/atomic_file.h. A short note states the folder order, core, then axes, then lines, then surfaces, and names scripts/check-includes as the script that enforces it.

Tests should pin down several behaviours. The initial state, read through internals, should be unchanged. The fix_*_limits calls should set manual mode and store the given values. axes_frame_px should return the expected top, bottom, left and right for a subplot cell at a known window size. It should return nothing for a line handle and for an axes index past the end of the list. current_axes() and current_line() should return nullptr before any record exists. The include check should pass on the new layout.